When the language value is neither "A" nor "E", the alphabet screens close inconsistently. This happens, for example, when a word file has been made empty or holds a blank, a zero byte or a lower-case "e". The piano screens and the lower-case sung screen finish with no song and no lines. The upper-case sung screen falls back to the US closing. Yet the letters before the closing were already sung as US.

Every closing should instead treat any value other than "E" as US, so the child still hears the song and sees the lines. The board should still return to the menu on time. When the word files cannot be read at all, the closing should still go ahead without song and lines.

Today PianoClosing returns an optional. It gives Label6/Label7 for kLangInt, Label8/Label9 for kLangUS, and nothing for any other value. SungClosing always returns lines, using the US set for anything but "E". SungAlphabetScreen layers a second rule on top through its anyLanguageSings_ flag. frmABCabcsU passes true, so it sings the US closing for any value. frmABCabcsL passes false, so it returns nullopt unless the language is US or international. The automatic screens wrap SungClosing in a local sungClosing just to fit the optional signature, and timelineEntry checks whether a closing exists before taking the song or line step. The net effect is that an emptied word file silences some screens but not others, even though the letters fell back to US.

I want one rule in one place: "E" means international and everything else means US, matching the letters. So PianoClosing returns a plain ClosingLines that falls through to Label8/Label9, with the same song in both languages. The anyLanguageSings_ flag and its constructor argument go, leaving SungAlphabetScreen::closingLines to just return SungClosing(buffer_.lang). I could keep the flag and flip it for the lower screen, but that would keep a knob nobody needs. The sungClosing wrapper disappears, timelineEntry calls the closing directly for each step, and the header no longer needs <optional>.

The virtual closingLines still returns an optional, because PianoAlphabetScreen reads the language file on every tick. When ReadLanguage throws RunTimeError, that is now the only case with no song and no lines, and the comments need rewording to say so. The tests should pin down several cases as the US closing: a zero byte and a blank on the piano screens, a zero byte and a lower-case "e" on the lower sung screen, and a word file emptied mid-closing on the piano screen. A lost word folder should still give neither song nor lines, while the return to the menu stays at its tick.